When a test in the GUI test runner hangs, for example waiting on a message loop or an X event under Xvfb, the whole run blocks silently until an outside timeout kills it. Nobody learns which test was stuck. The runner should detect a test that takes too long and report which one it is, so CI hangs can be diagnosed.

Right now main opens the X display, sets up a ScopedJuceInitialiser_GUI for the whole run, calls InitGoogleTest and then RUN_ALL_TESTS, and nothing watches whether an individual test ever finishes. Under a bare Xvfb with no window manager, a test can wait forever on something that never arrives. The CI job then dies with no hint of the culprit. I want a gtest event listener, HangWatchdog, in its own header. It can hook OnTestStart and OnTestEnd and run a timer thread that prints the stuck test's name and aborts if the test runs past a limit.

I register it through the UnitTest listeners after InitGoogleTest, so gtest flags are already parsed, and before RUN_ALL_TESTS. gtest takes ownership of appended listeners and would delete the watchdog during its own teardown. That is probably after JUCE has shut down, or at static destruction. So I Release it straight after RUN_ALL_TESTS and delete it myself, inside the JUCE scope. That way its thread is joined while everything is still alive. A test should check that a deliberately slow test trips the watchdog with its name in the report, and that normal runs are unaffected.